The launcher's main window should still offer a close button only, with no minimise or maximise. At present it gets those flags only after its child widgets exist, and that slows the first window's appearance. The close-only frame must survive any change that speeds this up.

Today TfrmMain builds as a plain QMainWindow. After setupUi and FormLoaded, it calls setWindowFlags with Window, title, system menu, close button and CustomizeWindowHint. Changing the flags on a widget that already has children costs the first window more than 10 ms. I plan to pass the same flags to the QMainWindow constructor instead and drop the later setWindowFlags call. The alternative the code suggests is to keep the call but move it earlier, before setupUi. That is still a second change of flags, while giving them at construction means they are set only once.

Since the explicit call goes away, a test should check that the close-only frame still holds. In the existing start test I will mask windowFlags() with the close, minimise, maximise and customize hints and expect only close plus CustomizeWindowHint. That way a dropped close or customize hint, or a stray minimise or maximise hint, fails the test.